Two function signatures in the pass-blending code, CellWeights and BlendWide, run well past the line length the rest of the file keeps to. This makes them awkward to read in side-by-side views and likely to be flagged by the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

Both functions are always-inline helpers templated on V. CellWeights loads the weights of the kPixels cells from a grid cell on into two widened registers. BlendWide computes (old * c + colour * (256 - c)) >> 8 and skips the colour term for black. Their declarations sit on a single line each. The attribute, return type and full parameter list are long enough that each one overruns the line length the neighbouring code respects. Nothing is wrong with what they do. Only their layout is off.

I'll break each parameter list after a parameter and align the continuation with the opening parenthesis. This is what a column-limited formatter would produce, so running the formatter later won't churn these lines again. Shortening names or dropping `typename V::` through a local alias would also fit the limit, but that touches meaning and call sites for no real gain. No tokens change, so there is nothing new to test. An unchanged build and passing existing tests are enough. Other long declarations in the file might deserve the same treatment, and that still needs a look.